When someone starts the program for the first time and their settings store has no key for the program at all, start-up comes up blank. No captions are shown, and a biquadratic solve shows no substitution letter, because nothing the installer normally writes is there. A first start should behave like an installed one. The language should follow the user's locale, and the usual defaults for updates, detailed solution, window position and replacement should be used. A key that already exists must be left untouched.

At start-up createWindows builds Form1, and start-up then reads settings such as Language through the catalogue. If the program's key is missing, those reads have nothing to return, so captions come out blank and the replacement letter is empty. I could add fallbacks at every read. But the installer already defines what a fresh store should hold, so the simpler fix is to write those same values once, before Form1 exists. I'll call catalogue::writeFirstRunDefaults(QLocale::system().name()) at the top of createWindows. It does nothing when the key opens, even if the key is empty, so existing users are never overwritten. It maps a locale starting with "ru" to Russian, "uk" to Ukrainian and anything else to English, then writes AutoUpdate, DetailedSolution, KeepWindowPosition and Replacement from the Default constants. If the store refuses a write, it catches Failure and returns false, and start-up carries on.

This breaks the existing startup tests. storeJson builds stores from seeds with no program key, so every row would now count as a first start and pick up written defaults. To keep those rows meaning what they meant, storeJson should always include HKEY_LOCAL_MACHINE with an empty program key, and I'll add a comment saying so.

A new test, firstStartWritesInstallerDefaults, should seed "{}", call createWindows, and check four things. The language should be one of the three options, since the test machine's locale varies. Replacement should be "y" and "Keep window position" should be "true" in the store. updateMode() should be Auto.